Several test tables no longer match the project's formatter. Some entries in the measurement-text, table-parts and pasted-text tests run past the line limit. Others split a row's fields across lines in ways the formatter would not choose, such as an initializer starting on the same line as its name with continuation strings hung under it, or a few short fields left on a line of their own. As a result, any later edit near these tables picks up unrelated reformatting, and format checks flag the files. Bring these tests into line with the formatter without changing a single test value or expectation.

The pasted-text test in this file builds a table of rows. Each row holds a name, the pasted text, the text expected back (or nullptr), the A and B definitions, a message and a label. Most rows are laid out as the formatter would lay them out, but a few are not. In "junk lines" and "labels with a colon", the name and the first half of a concatenated string share a line, and the second half is indented under the string's opening quote. In "values as read", the single long input literal sits after the name on an overlong line. In "labels", the last five fields are spread so that one nullptr sits alone on a line. None of this changes behaviour. It only makes the file disagree with the formatter.

The cause is simply that these rows are not laid out as the formatter lays them out. So the fix is to apply the formatter's own layout to them. When a row's first string is too long to sit beside its name, the string starts on a fresh line under the brace, and its adjacent pieces line up there. Short trailing fields are packed onto as few lines as fit. I am choosing this over hand-tuning a layout I find prettier, because any hand layout would be undone the next time someone formats the file. I am also not joining or splitting the string contents differently. Adjacent literals concatenate the same either way, so moving a line break between them is harmless. Breaking inside a literal would not be.

The edge cases are the ones where formatting could quietly change meaning. Each concatenated literal must keep its pieces in the same order with nothing dropped between them. Each row must keep the same count and order of fields, so that nullptr, "" and the label still land in the same members. In the table-parts test, a literal with a hex escape is followed directly by "R". That split into separate literals can stay, though R is no hex digit and would not be read as part of the escape either way. Only the line break between the two pieces may move.

The same kind of drift shows up in the neighbouring tests, and I fix it there too. In the measurement-text tests, the rows for epoch seconds and day numbers get their strings moved onto their own lines, and the decimals row is refilled. The long longHeader initialiser wraps after the equals sign. The rows of the further-columns table are refilled to the line limit. In the table-parts test, the WriteFile call and the expected labels are rewrapped, and the trailing comment stays with the last label list.

Nothing outside test code needs touching. No value, expected string, count or message changes, and the production sources are not part of this. Probably the formatter configuration already holds the right limit, so I leave it as it is.

No new test is needed. What matters is that the existing tests run exactly as before: the same rows, the same names in SCOPED_TRACE, the same inputs and the same expectations. Running the formatter again over these files should then produce no further changes.